Saving an edited image back into the file it was opened from currently fails with "Saving in place is not built yet". Users want an in-place save that keeps existing file data where it already sits and writes only what changed. Rewriting the whole image wastes time and space. The in-place save should go through the same write passes as a save to a new file. It must also apply the same Xbox/PSP option rules, so that both kinds of save produce equivalent volumes.

Today SettleOptions lives in the anonymous namespace of this save file. It clears Iso9660, Udf and Psp for Xbox images, and forces ISO 9660 on while clearing Udf, Xbox and JolietPresent for PSP images. Nothing outside the file can reach it. SaveRun::PlaceAndWrite always places data with the run's own Allocator, which is built over the image with kCapacity. That fits a save to a new file, where the whole layout starts empty. It does not fit an in-place save, which has to keep the image's existing allocator so that unchanged file data stays put and reserved old structures are not overwritten.

Rather than duplicating the Xbox/PSP rules in the in-place code, I move SettleOptions out of the anonymous namespace and declare it in the shared pass header next to the other pass entry points. The in-place save then settles options exactly the way SaveAs does. For placement, PlaceAndWrite asks Control.RunAllocator() which allocator to use. That is the run's own for a new file and the image's for an in-place save. I prefer this to a flag inside PlaceAndWrite because the control already knows which kind of save it drives, so every pass writing through it picks up the right allocator automatically. RunAllocator needs to exist on OrvekOuputControl and be set correctly by both save paths; that still needs checking.

Edge cases: a PSP image arrives with Xbox set as well. The Xbox branch runs first and clears Psp, so the PSP branch never runs. A test should pin that order. Tests should also confirm that a SaveAs still places data from the run's allocator. An in-place save should allocate from the image's allocator and leave existing extents untouched.